The answer to "is this point inside the fence?" goes by whichever rope is nearest and which side of it the point lies on. Near places where ropes meet, that can disagree with where a racer can actually drive, and the answer is worked out again on every query. The fence should settle, when it is built, which parts of each cell are inside, and every user should read from that one result. That includes the course checker's invisible-wall and start-on-the-fence warnings, so that the checker, the road drawing and the game agree.

Today BuildFence returns a plain vector of FenceRope. The course checker passes that vector through ReachesBlockedSide, InvisibleWalls, WarnAboutWalls and WarnAboutStartsOnTheFence, and CheckCourse builds it once with BuildFence. For ground that is not on a rope's line, IsInsideFence uses the nearest rope within a cell and falls back to the cell's blocked flag farther out. That rule is what I want to replace, because it gives a per-query guess instead of one fixed answer.

I am moving the inside test into the fence itself. BuildFence will return a value that holds the ropes and, next to them, the inside parts of each cell, worked out once from the ropes by InsideParts. Each rope will also record the cell it joins. I could have kept the vector and added a separate call that builds the parts, but then every caller would have to keep the two in step. One returned value means MoveCrossesFence, IsOnFenceLine, IsInsideFence and RopeOfMarker all see the same built fence. RopeOfMarker still relies on the ropes being in scan order with x outermost, so they come out sorted by marker cell, and it looks inside the ropes member.

This file changes little. The four helpers take the new fence type by const reference instead of the vector, and CheckCourse keeps the fence it builds as that type. The logic stays the same: the half-step probe into a blocked neighbour, the scan over every cell for invisible walls, and the start-cell checks. They call IsInsideFence, IsOnFenceLine or MoveCrossesFence through the fence, and IsInsideFence now reads the precomputed parts. Some warnings could therefore change near meeting ropes, and that is the point. The terrain road sampling and the tests that build a fence change type the same way. Any other caller that iterates the vector directly probably needs a look.

Tests should pin down two things. First, the road drawn from the samples ends exactly where the wall step stops a racer. Second, every sample inside the fence sits at the free-cell height, including the corners of blocked cells that a diagonal rope leaves on the track side. The checker's warnings on existing courses should also stay sensible, with no new invisible walls reported where a rope clearly stands.